Messages from the plug-in connection are decoded on the server queue, and each one is posted straight onto the main queue by the protocol code itself. The IPC server therefore never sees the resulting work. It cannot count what is waiting, cannot stop reading while the main thread falls behind, and cannot discard the work of a connection that ended before the main thread ran any of it. A fast or misbehaving peer can build up unbounded work. The protocol should hand decoded work back to its caller, so the server decides when and whether it runs, while existing behaviour stays the same.

Right now `parseAndDispatch` does two jobs at once. It parses a line, either a cache message recognised by `kCachePrefix` or a JSON object with a `type`. For each accepted message it calls a local `post` lambda, which pushes a closure onto `mainQueue_`. That closure locks the weak `endpoint_` and calls the matching `PluginEndpoint` method only if the endpoint is still alive. Malformed lines and missing required fields return early, and unknown types fall through to the end; none of them post anything. `receivedAtNs` is read from `hostClock_` before the hop, so main-thread delay is not counted in it.

The IPC server is gaining flow control. Its line handler will return a `base::Task` instead of `void`. The server then queues that task per connection, stops reading while too many messages or bytes wait, and drops a connection's work whole if the main thread never saw any of it. None of that works while the protocol posts to the main queue behind the server's back. The protocol has to produce the work and let the caller post it.

I'll split the function. A new `decode`, which can be const since it only reads members, returns the task, and `post` becomes a helper that wraps an action into a `base::Task` instead of enqueueing it. Every early `return` becomes `return {}`. Each branch returns its wrapped action, and the fall-through for unknown types ends in an explicit empty return. `parseAndDispatch` stays as a thin wrapper that posts the task when it is non-empty, so any caller or test still using it keeps today's behaviour. I could instead pass a sink callback into the protocol, or give the server a wrapper around `MainQueue`. Returning a value is simpler, though, and matches the new handler signature exactly. It also keeps the protocol unaware of any queueing policy.

The semantics must not drift. The weak-endpoint check still happens when the task runs, not when it is decoded, so a task decoded before the endpoint goes away does nothing. `receivedAtNs` is still taken during decoding on the server queue. Time spent waiting in the server's inbox is therefore excluded, as the comment intends. `learn_offline` still produces a task even when `startSeconds` or `endSeconds` are absent, because those are optionals passed through. The `plugin_stop_trace` task still ignores the endpoint and checks `DiagnosticLog::isEnabled()` only when it runs. The test for "nothing to do" relies on `base::Task` converting to bool when empty. That holds if it is a `std::function`-like type, which I should confirm.

Other pieces have to follow. The header must declare `decode` alongside `parseAndDispatch`. Wherever the server's line handler is wired to the protocol, it probably needs to switch to `decode` so the server gets the task rather than having it posted twice. I still need to look at that wiring. Because `decode` is const, the calls it makes on `hostClock_` must be allowed through that reference. The constructor takes a const `HostClock`, so this is probably fine.

Tests should pin down that `decode` returns an empty task for every rejected case: a bad cache message, non-object or empty JSON, a missing `type`, a `pos` without `time`, an empty or missing `track`, a missing `state` or `blocks`, and an unknown type. Returned tasks must not touch the endpoint until invoked, must call the right method with the parsed values when run, and must do nothing once the endpoint has expired. `parseAndDispatch` should post exactly one item for a valid line and none for a rejected one.